The Rest Watch window has an empty area under the time-line graph where the log table belongs. Users can see the graph but cannot read the log entries, filter them, copy them, or jump from a point on the graph to the matching entry. The log table should appear in that area. The toolbar needs a filter field. The Edit menu needs to offer copy, find, cancel filter and pair-selection commands. Picking a date on the graph should select the entry nearest that date. Without this, the window shows only half of what it is meant to show.

At the moment the main window builds the graph slot and the table slot and puts both in the splitter. The table slot is just a widget with an empty vertical layout. A comment notes that it stays empty until the table arrives and keeps its share of the height. The header comment on KLVRRWCMainWindow also calls this area "the place of the log table". There is no Edit menu. The toolbar ends with the agent's start/stop action.

I plan to have the window own a KLVRRWCLogTableView inside the table slot's layout, a QLineEdit for filtering, and a KLVRRWCLogTableController that ties them to the log. The controller gets the log, the view and the filter field, then awakeFromNib. I'm giving the window accessors for all three, the way it already exposes the entries view and the inspector controller, so tests and other controllers can reach them. The header needs forward declarations for the two table classes and QLineEdit. The class comment should describe the table itself instead of a placeholder for it.

Creation order matters. createMenus reads the controller's actions to build the Edit menu, and createToolBar adds the filter field to the toolbar. Both must therefore run after createCentralWidget has created these objects, and I still need to confirm the call order in the constructor. The graph's activated signal goes to selectEntryByDate on the controller. A test should check that the table view sits in the table slot, that the filter field is in the toolbar, that the Edit menu holds the controller's actions, and that activating the graph selects the nearest entry.